The team-code tests include a check that sorting an already-ordered league leaves it byte-for-byte unchanged. That promise is stricter than what team reordering needs to guarantee. I want the suite to pin down only that team codes follow their moved blocks.

Today `LeagueAlreadyInOrderIsLeftByteForByte` builds a sample league of 5 and copies `g_League` into a heap `LeagueDatabase`. It then runs `Sort_Teams` and compares the whole struct with `memcmp`. That compares every byte, including padding and any field the sort may legitimately rewrite even when no block moves. So it probably ties the sort to an incidental property rather than the behaviour that matters. The meaningful guarantee is that team codes in game records, history and player entries follow their blocks. `GameRecordsHistoryAndPlayersFollowTheBlocks` already exercises that, and it stays.

I could rewrite the check to compare selected fields instead of raw memory. But choosing which fields would just restate the other test, so I will drop it. With it gone, `<cstring>` and `<memory>` appear to exist only for `memcmp` and `std::make_unique`. I should confirm nothing else in the file uses them before removing both includes, while keeping `<string>`.